The STEP text scan guards OpenCASCADE's parser against only one known crash: a PRESENTATION_STYLE_BY_CONTEXT whose styles hold bare values. The parser's reader can fail on bad parameters in many other record types too. Those records can sit inside complex records, in the header section, or after an end of section where the parser still reads them, and none of these are checked today. Any record the parser reads and cannot take should make the file count as unreadable, so that opening a malformed file fails cleanly instead of crashing the process.

Today `refuses_record` returns false for every complex record and for every type except `kStyleByContext`. For that one type it keeps a single `ListFacts` of the record's parameters, `record_parameters_`, and looks only at the first item. The first item must be unset ("$"), or a list whose items are all "plain styles". Here a plain style means an entity reference, number, enumeration or typed value. Header records go through `header_record`, which flags bad grammar but never asks whether the record is refused. A numbered record that turns up where the scan does not expect a data record only clears `grammatical_` and is skipped, yet OpenCASCADE's parser still reads it as a record. So the check is narrow in type and in where it applies.

I want a general rule: given a type name and the shape of its parameters, does the parser's reader accept it? That knowledge is per entity type. I'll keep it in its own detail header, which will provide `parser_takes_record` and `parser_may_crash_on`, and keep it out of the scanner. Special-casing more type names inside `refuses_record`, as the current constant suggests, would not scale. For the rule to work, the scanner has to record a small description of each top-level parameter. That means replacing `record_parameters_` with a vector of per-parameter facts: is it unset, is it a list, are all its items select members, are all its items strings. `list` will push one entry per item when `parameters` is true. A nested list or typed value passes up the inner facts. `ListFacts` gains `of_strings` and renames the plain-style flag to `of_select_members`.

I also want the select-member test tightened. Today any typed value counts, whatever it holds. A typed value is really a select member only when it holds exactly one number or enumeration. So I'll require the inner list to have one item whose kind is INTEGER, REAL or ENUM. Because `first_list_of_plain_styles` goes away, the style-by-context case has to be covered by the new table in the same way it is today.

Complex records need checking part by part. In `record_body` I'll clear the parameter vector before each part. After each part I'll ask whether the parser takes that part's type with those parameters, and set `refused_part_` if any part fails. `header_record` will set the record type and clear the complex flag, then set `refused_` on both the good and the broken path. The stray case moves into `stray_record`. It consumes the "=", tries `record_body` followed by a semicolon, and refuses the same way.

For a record broken partway through, the old code refused a broken style-by-context outright. The new code refuses a broken simple record only when its type is one the parser may crash on. For a broken complex record it refuses if any part read so far is such a type. I think that is the right split: a broken record of a harmless type is not worth rejecting the whole file over.

Tests should pin down these cases. A PRESENTATION_STYLE_BY_CONTEXT with "$", "*", a string or a nested list as a style is still refused. A typed value holding a list or two items is now refused. A bad part inside a complex record is refused. A bad header record is refused, and so is a bad record after an end of section. Well-formed files still scan. The comment on `read_step_text` also needs updating to describe the general rule.